The chart panel class carries printing and export concerns it shouldn't: print margins, proportional printing, print resolution, page-rectangle calculation, printing by orientation, and bitmap export. That work is meant to go through TChartRenderer, so the panel should describe and draw a chart and nothing more. File export (BMP, PNG, PDF, SVG) still takes a panel and relies on those panel methods, so it blocks removing them. Export should instead work from a renderer. That way the options a caller has set on the renderer apply to saved files, and the panel's interface can shrink.

Today SaveChartFile takes a TCustomChartPanel and goes straight to it. BMP goes through SaveChartBitmap. PNG builds a bitmap with MakeChartBitmap over GetExportRect and then needs a TQtChartBitmap, throwing IoError if the cast fails. PDF and SVG go through writePdf and writeSvg, which take the page size from GetExportRect and set the document title from chart.Name(). The shared helper drawVector calls DrawChartOnCanvasRect, passing a rectangle whose right and bottom are one past the QRect's right() and bottom().

The panel is losing its print settings and its print and export wrappers. The comment above them already says the real work happens through a TChartRenderer. Once they are gone, this file no longer compiles against the panel. So the export entry points need to accept a renderer and call it for the export rectangle, the bitmap, the saved BMP and drawing onto a canvas rectangle.

I could keep a panel parameter and build a renderer inside SaveChartFile. I would rather not. The renderer now owns the margin, proportional and resolution options, as the print tests show when they set Options() on it. A renderer made on the spot would ignore whatever the caller had configured. Taking the renderer from the caller keeps one set of options per chart job.

For the titles, writePdf and writeSvg only need a string, so I'll pass the title in as a plain std::string. They then depend only on the renderer and a name, not on the chart type. The one place that still reaches the chart is SaveChartFile, through renderer.Chart().Name(). Calling Name() there needs the complete panel type. The panel header no longer pulls in chart/print.h, so I'll include chart/panel.h here directly rather than rely on some indirect include.

The behaviour that must not move is the following. The PDF page stays sized in points from the export rectangle's width and height, with zero margins and ExactMatch. The SVG keeps 72 units per inch, with size and viewBox equal to the export rectangle. The vector drawing keeps the same right+1 and bottom+1 rectangle, so the output is unchanged. PNG still gets a white background over the export rectangle and still throws the same IoError when the bitmap is not a Qt one. The file-kind dispatch stays as it is.

Elsewhere, the declaration of SaveChartFile in its header has to change, and every caller that passes a panel now needs a renderer built on that chart. The benches and the render-tool tests that called MakeChartBitmap with GetExportRect will build a TChartRenderer and pass {0, 0, Width(), Height()}. That is probably the same area, but I should confirm it against what ExportRect returns. The print tests move from the panel's setters to renderer.Options(). Tests for this file should pin down several things: a PDF or SVG title equal to the chart's name, the page size matching the export rectangle, and PNG and BMP output whose pixels match drawing through the renderer directly. I also want a check that options set on the caller's renderer actually reach the saved file.